When the data set is missing or wrong, for example the resource list under data/ beside the program, the program still starts. It opens a window and then shows black parts or an empty launcher, and prints one complaint for each part. It should instead fail at start-up, before any display opens or any setting is written. It should name the list it could not read and say that the build makes the data set (`make run` makes it) and that it belongs in data/ beside the program.

Today Host::hostInit parses the preferences and then goes straight to platform_.init() and the GL context. The resource list is only read later, when the application comes up. With a bad list, VekResourceManager::shared() stays null and each part reports "missing the resources" while frames still run. I want hostInit to read the list itself, right after the preferences and before platform_.init(). It should only do this when no shared manager exists yet, using ResourcesManager::createShared(). A negative result fails with a new code, FailedDataSet (-9), and a message pointing at `make run` and data/. The first application then takes on the list read here. hostShutdown has to call VekResourceManager::destroyShared() so the list does not outlive a failed start, for example a failure at the GL context.

Once every start requires a data set, FakePlatform can no longer return "/nonexistent/program/". It gets its own temporary folder with the smallest data set that works, and the shared-context SDL test platform gets one too. The host test should pin down several things. With a bad programPath, hostInit returns FailedDataSet and stderr shows the exact unreadable-list line. The failure text mentions `make run`. Neither init nor createGLContext appears in the log. No application is left after shutdown, and after a GL-context failure the shared manager is null. The show test for a 35-entry list must now expect status 1, no frames, and unchanged preferences, in both the show and the launcher.